When the program runs from an installed package, the black picture it picks for the Linux default is the package's, but the path it returns still carries "bin/..", such as "/usr/bin/../share/stanzo/stanzo_black.png". The chosen path should be the plain package path, "/usr/share/stanzo/stanzo_black.png", so what gets passed on or shown is clean.

Today ChooseBlackPicture tries three candidates in order: the user's copy from BlackPicturePath(dataHome), the copy beside the program at exeDir + "vlc/", and the package's at exeDir + "../share/stanzo/". The first one that `exists` accepts is returned. If none is found, it returns the user's path. The third candidate is built by plain string joining, so the returned path keeps the ".." segment. I want the package prefix itself, the folder above the program's "bin". Since exeDir ends in "/", I search for the last '/' before that trailing one (find_last_of from size() - 2) and keep everything up to and including it. "/usr/bin/" becomes "/usr/", and the package candidate becomes "/usr/share/stanzo/stanzo_black.png". I prefer this to normalising paths through the filesystem because it stays a pure string function, and the test drives it with a fake `exists`. When no earlier slash is found, for example a bare relative "bin/", the prefix is empty. That candidate is then left empty, so it is skipped by the existing empty check and never probed as a malformed path.

The header comment describing the package location has to change to "/usr/share/stanzo/" for "/usr/bin/". The test should use a realistic "/usr/bin/" exeDir. It should expect the package case to return "/usr/share/stanzo/stanzo_black.png" with no "..". It should also keep the user-first, beside-the-program and none cases as they are. I will rename the "build tree" case to "beside the program", since that is what it checks.